The icon engine's user-facing error messages are hard-coded Chinese text built by gluing numbers and names onto string fragments. This affects the ICO size and count limits, DIB conversion failures, BMP parsing errors and "icon has no images". Because of this, these messages can't be translated, and a translator could never reorder the parts of a sentence. The same problem exists in the library, discovery, search and session code. These messages should go through the same translation lookup as the rest of the engine's text, so a localized build shows them in the user's language with their numbers in the right places.

In this file, IcoLimitError builds its two messages by concatenating Chinese fragments with std::to_string of kMaxIcoImages, the entry count, kMaxIcoFileSize and the computed total. ConvertDIBFormat, ReadBitmapFromStream and MakeIconFromResourceEx pass literal Chinese strings to fail(). Their messages cover an illegal target width or height, an illegal bit count, data that isn't BMP, an invalid info header size, incomplete BMP data and an icon with no images. None of them passes through any lookup, so a translation catalogue has nothing to attach to.

There are two problems, one per kind of message. A fixed sentence like "不是BMP位图数据." only needs a lookup keyed by its source text. A sentence built from pieces is worse. The fragments on their own aren't translatable units, and their order is fixed by the code. Many languages want the numbers in a different order, so translating the fragments separately isn't enough.

I'll wrap each literal in EngineText("engine", ...) from EngineText.h, using the existing Chinese as the source key. For the composed messages I'll write one whole sentence with %1 and %2 placeholders and fill them through FillText with a list of already-formatted strings. The same pattern goes into the library limit error, the ICL reader's open failure, the search and discovery summaries, the properties captions, the image-to-icon status text and the library session messages, so the whole engine uses one convention. One alternative is a format string passed to snprintf, but that breaks if a translator reorders arguments. Another is a key per fragment, but that still fixes the word order. Numbered placeholders let a translation put %2 before %1. Keeping the Chinese as the key means an untranslated build probably reads exactly as before, if EngineText falls back to its key. That still needs a look in EngineText itself.

There are a few edge cases. The limit messages contain "(4 GB)" and "字节" inside the template, and the numbers stay formatted by std::to_string, so the numeric output doesn't change. Filenames substituted into messages, such as in the ICL reader's "不能打开文件:%1", could themselves contain "%1" or "%2". FillText must substitute in a single pass so it doesn't re-expand placeholders inside an argument; I should check that. The trailing periods on the fail() messages are part of the key and must stay, or existing catalogue entries won't match. In ReadBitmapFromStream, the header-size check is currently a single line; after wrapping, the BMP signature check gets too long, so I'll split that if across two lines.

Beyond the files already listed, the translation catalogue for the "engine" context needs entries for each new source string, and it should cover the placeholder forms rather than the old fragments. Any extraction tooling has to recognize EngineText calls. Any test that compares these error strings should still pass in the source language as long as the fallback returns the key.

A test should drive IcoLimitError with more entries than kMaxIcoImages and check that the text names both numbers in the expected positions. It should do the same with a total above kMaxIcoFileSize. It should also feed ReadBitmapFromStream input without the "BM" signature and check the error. With a test catalogue that reverses placeholder order, the filled string should show the arguments swapped. That confirms substitution follows the placeholder numbers and not the argument order.